When a crossword is printed to PDF or exported, the proposed file name comes from its title. The two places build that name differently: the PDF one puts "-" for refused characters and silently drops leading dots, while export puts "_". Neither limits the length, so a long title, often Cyrillic, gives a name the file system refuses and the save fails. Both should propose the same name, one that any file system accepts and that a save can write.

Right now proposedPdfPath trims the title, replaces characters that Windows forbids with "-", removes any leading dots and falls back to "Кроссворд". It then picks the documents folder, or the home folder if that is empty or not a directory. exportSlotThroughDialog repeats the same steps with its own regex, which puts "_" both for refused characters and for a run of leading dots. It tests the folder with QDir::exists instead of QFileInfo::isDir. So the two disagree on details, and neither bounds the name. File systems limit a name in bytes, not characters, and Cyrillic letters take two bytes each in UTF-8. On top of that, QSaveFile writes a temporary file beside the target first, so a name just under the limit can still fail.

I'll move this into one shared FileNames helper. It gives fromTitle(title, extension) for the bare name and proposedPath for the full path, and both call sites become one line. I'll keep the "_" convention from export. The cut has to count encoded bytes against a MaxNameBytes that leaves room for the temporary suffix. It must never split a surrogate pair and must not leave a blank before the dot. Tests should cover refused characters, leading dots, an all-blank title, a long Cyrillic title, and one long run of characters outside the basic plane. Each name should also be saved for real through QSaveFile with the direct-write fallback turned off.